The command-line tool can convert files, print file info and run colour or filter operations, but it cannot produce stationery documents. Today that is only possible through the editor's template command. Users want to write a stationery document from a named template (its menu text) and a picture on the command line, with the same result the editor gives, so they can script it.

The main dispatcher in the CLI takes arguments after stripping --seed. It matches "convert" with two paths, "info" with one, or an operation name with two, and anything else prints Usage(false). I am adding a "template NAME IN OUT" form. It matches only when there are exactly four arguments, and it calls RunTemplate next to the other Run* helpers. That helper looks the name up among the stationery templates. When the name is unknown it lists every template's menu text and returns 2. Otherwise it loads the picture the way convert does, flattening a project's canvas or converting a picture to 32-bit. It then writes the stationery file, returning 1 when loading or writing fails. The usage text needs three new lines that follow the existing column layout for the NAME, IN and OUT explanation.

While I am in this file, the cstring include looks unused. I should check that nothing here still relies on it before I drop it. A test should cover four things. A known template with a valid picture writes OUT and exits 0. An unknown name exits 2 and lists the templates. A wrong argument count falls through to usage. A missing input exits 1.